Today trikros can only solve a task someone else has written: it reads the 18 numbers, reports the common part of the two triangles and draws them. A teacher or student who wants fresh practice has to invent coordinates by hand, and those rarely come out with small fractions. The request is for trikros to produce new tasks of a chosen kind (for example "duz-u-prostoru"). It should print one as a task file with --zadatak, or write a printable A4 PDF worksheet with a key using --listic. Both should be reproducible from a seed (--seme) and bounded by a coordinate range (--opseg).

The header's Options only knows four answers: Run, Help, Version and Refused. Whatever is not help, version or a refusal ends in reading a task and opening the window, so the program has no way to say "make a task" or "make a worksheet". I add two answers, NewTask and Worksheet, so main can send them to their own short paths before any window toolkit starts. Options also has to carry what those modes need. That is the kinds asked for as a vector of TaskKind (empty means any), an optional seed (none means a fresh one), a range defaulting to kDefaultRange, and for the worksheet its task count and output file. An optional seed is better than a sentinel value because every 64-bit seed is legitimate. A vector of kinds lets a worksheet cycle through several kinds, while a single task just takes the first. All this means the header must pull in tasks.h, optional and cstdint.

A worksheet needs a picture of each task before it is solved. answerTask already builds the axes, both triangles' edges, names and faces, and then the intersection. So I split out addTaskScene to draw the task alone, with the caller clearing the scene first. answerTask can begin with the same routine, so the two pictures cannot drift apart.

The option parser has to go along with this. It needs a strict whole-number reader with an upper bound, refusing an empty value, non-digits and overflow. The range is limited to 3 to 30, and giving it twice should probably be refused. These modes are for trikros only, not the fixed cases. Tests should pin that --zadatak and --listic set the right answer and fields, that bad or overflowing numbers and missing values give Refused, and that the same seed prints the same task file.